The JVM test helper header exposes `Vm()`, but nothing needs the JavaVM pointer. Meanwhile tests repeat boilerplate to turn a jstring into a std::string and to call int-returning Java methods. Tidy the shared helpers so tests use common calls, and drop the unused accessor.

Right now the helper header declares `Vm()`, backed by a file-level `vm` global that `StartJvm` fills. As far as I can tell, only `JNI_CreateJavaVM` uses that pointer, so I'm removing the accessor and making `vm` a local inside `StartJvm`. I still need to grep for any caller before deleting it.

The serial fallback test shows the duplication. `Connect()` does GetStringUTFChars/Release by hand and maps null to "<null>". `CleanUps()` looks up a method ID and calls `CallIntMethod` itself. I'll declare `CallInt`, which goes with `CallObject`/`CallVoid`, and `ToString`, which returns "<null>" for a null jstring. That keeps `Connect()`'s current output. `ToString` won't delete the local ref, so the caller still does that. The method-ID lookup can sit in one private helper shared by the Call* functions. `CleanUps` currently returns -1 on a missing method or an exception. `CallInt` should fail the test on a Java exception like the other helpers do. The tests should check that "<null>" still comes back for null and that the cleanup count is still reported.